Several source and test files do not match the project's configured formatting style. Some lines run past the column limit, trailing comments in the game-handler test are aligned by hand in a way the formatter does not reproduce, and short lambdas, `if`/`else` pairs and struct literals are packed onto single lines. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The tree should be brought into the formatter's exact output, with no change to behaviour or to what the tests check.

The tests in this file already exercise the right things: the start-up path from the settings file to the first view, a whole game driven through the handlers, the help and full-field views, and the close paths that must save exactly once. The problem is only layout. Several `EXPECT_EQ` calls comparing `std::tuple`s sit on one line that goes past the column limit. In the full-field loop the `if (c != l[0])` statement with its two `Spiel_Routing` calls is also too long. The comments after the `Spiel_KeyPress`, `Spiel_Routing` and `Spiel_Click` calls are padded to a column the formatter would not pick. The lambda in `h.tk.duringCue` carries its `if (weg == 3)` body inline.

These files have drifted from the output of the project's formatter. The same drift shows up elsewhere. There is the long `count_if` and the nested ternary that picks `soll` in the invariant checker, and the one-line `Key` struct and `kKeys` table. There are also the packed `faelle` cases in the shuffle tests, the `ftruncate`/`fsync` chain, the `LstAnzahl` text array, the `ControlName` table and the one-line `if`/`else` in the wave-out wait loop. I want to fix all of these together so that one formatter run over the tree leaves it untouched.

I could hand-wrap each long line in whatever way reads best, but the next formatter run would undo that. The point is to be stable under the tool, so I take its output as it stands, even where it looks a bit odd. One example is the lambda whose single `if` now spans three lines inside the `duringCue` initializer. Another is the comment `// a matched card`, which now has only two spaces before it. That happens because the `Spiel_DblClick` line, which has no comment, ends the aligned block, so the remaining comments after `Spiel_KeyPress`, `Spiel_Routing` and `Spiel_Click` line up with the `Spiel_Routing(0), Spiel_Routing(6)` comment instead. Keeping it that way is better than fighting the tool with per-line suppressions.

The edge cases are about keeping meaning while moving tokens. String literals have to stay byte-for-byte, especially the expected `tk.log` vectors with entries like "caption:" and "focus:Spiel", the expected field strings, and escapes such as "\x1b" and "\x16" in the key table. Element order in every braced list must not change, nor the types in the `std::tuple` comparisons, such as `int16_t{0}` and `size_t{3}`. The comma expressions that pair two calls, like `h.tk.caretPos = 15, h.paarix.Spiel_Click()` and the two `Spiel_Routing` calls after `if (c != l[0])`, have to stay whole statements under their conditions. Wrapping must not split them in a way that changes which part the `if` guards.

Nothing else needs to change in logic. Header and production files get the same treatment only where the formatter disagrees with them. No declarations, names or values move, and the column alignment in the `ControlName` array is purely cosmetic.

To confirm it, I run the formatter in check mode over all sources, and it should report no differences. Then I run the full test suite, which should behave exactly as before, because every assertion still compares the same expressions against the same expected values. A format check in the build would keep this from drifting again. I'll look at whether the project already has one before deciding to add it.